The frame-update thread has to be handed the panel widget so that it can tell the engine where to repaint. It should not need that. Wiring the display should happen once, in the window, and the thread should only drive the update and repaint steps. Today every place that starts a thread, tests included, must remember to set the panel, and the thread depends on knowing about it.

Right now each pass of TFrameUpdateThrd runs RenderFrameBuffer on the main thread. That calls vncCli->RenderFrameBuffer(DrawPanel), and the engine then calls the panel's RepaintFrameBuffer(QRegion) slot with the changed area. RenderPushedUpdates asks vncCli->HasChanges() before it repaints. So the thread carries a raw QObject* DrawPanel that it does not own, and the engine addresses that panel by a slot name. The engine is moving its framebuffer out into a TFrameBuffer with its own change tracking and an observer interface. Once that is in place, the thread no longer needs to know the panel. The render step becomes vncCli->FrameBuffer().Render(), and the changes check becomes FrameBuffer().HasChanges(). The observer is set once in TVornVNCWnd::FormCreate, next to SetEngine. It could instead be set per thread start, but the panel does not change between threads, so once is cleaner. I also considered keeping DrawPanel and passing it through, but that would keep the dependency the refactor is meant to remove.

In this header I delete the DrawPanel member. I drop it from the usage example, and I reword the description of the repaint step so it says the framebuffer hands what was drawn to its observer. StartFrameThread stops setting DrawPanel. The test Probe has to implement TFrameBufferObserver::FrameBufferChanged in place of the slot, and it registers through SetObserver. The tests should still show one render per pass, on the main thread, with the changed region arriving intact.